The table keeps every cell's text as UTF-16, which doubles the memory a large Windows-1251 journal uses even though nearly all of its text fits one byte per character. Tables should hold such text in one byte per character and fall back to UTF-16 only where a character needs it. Callers should still read, compare and set cells as before.

Today a table cell comes back as a QStringView, and a TextColumn is filled through an append that takes a size and a callback writing char16_t into its storage. The loader decodes every Windows-1251 piece into that UTF-16 buffer, so a byte-per-character file takes twice its size in memory. I want cells kept as Windows-1251 bytes when every character has a byte there. Then cell() can no longer hand out a QStringView. It returns a core::CellText instead: a view that is either bytes or UTF-16, with at(), toString(), trimmed(), startsWith() and an equality that compares by character however each side is kept. The column gains an append that takes the text and an appendWindows1251 that takes raw bytes.

In this test file the consequences are small. The mismatch message needs toString() before left(40). The self-referencing setCell case holds a CellText rather than a QStringView. Both append loops pass the QString straight in. The column comparison against text(r) still has to hold, and that relies on CellText's implicit conversion from QString. The random test, where a cell is set from a view into the same table, should keep checking that this stays correct when the storage may be bytes.